When a host sends no idle calls to the plugin editor, the spectrum display's bottom axis maximum, last bin and band markers go stale. They should follow what the engine last published within one timer tick, whether or not the host sends idle calls.

Today applyDisplayValues copies what the engine publishes (the band-limit bin capped to kSpectrumCapacity - 1, plus the axis maximum and band markers) into the TPluginEditorWindow on the window's own thread. Its comment already promises that unchanged values repaint nothing. The trouble is when it runs. It is probably driven only from the editor's idle path, so a host that never sends idle calls leaves LastBin and the markers frozen at whatever copyParameters set in open. The window's UpdaterTimer keeps ticking in that case and calls RefreshSpectrum, but with stale values.

I'll give the window a std::function hook that UpdaterTimer calls first, before RefreshSpectrum, so each refresh sees fresh values. In open I set it to a lambda that calls applyDisplayValues on the same window, then store the window, and I update the comment to match. I'm keeping the window free of any dependence on the editor type, which is why it's a callback and not a direct editor pointer. The idle path can stay as it is, because a repeated apply is cheap and unchanged values repaint nothing.

The lambda captures this and w, so I still need to check that the hook is cleared, or the timer stopped, before the editor or window is destroyed in close. A test should run timer ticks with no idle calls, change the band limit, and check that LastBin follows after a single tick.